When a gateway file stores a device count below 1 (or one that is not a number), the form loads a single device. If point rows in the LON or BACnet points table name devices above that count, the count check says nothing, because the stored count is not larger than the count loaded. The user only meets the problem later, as a row fault. The count refusal should speak up in this case too. It should name the stored count as the file holds it, and also point to the first active row whose device lies above the count. That way the user knows to fix the count rather than the rows.

Today LonPoints::ValidaDatos checks every active row's device inline. It skips the gateway's own interface row (SNVT value -2) and builds the "SoloValoresDispositivoEntre 1...n" fault by hand. BacnetPoints does the same with its own whole() parsing. The device-list panel's countRefusal only refuses when storedCount exceeds count(). A stored count of 0 or -3 loads one device and passes silently, even though the rows were written against a larger count.

I want the panel to ask the points table for the first active row naming a device above the loaded count, and to add that row's fault to the refusal message. For that to match what ValidaDatos would say, the per-row device check has to be shared. I am moving the message into deviceNumberFault in devicelist so both gateways build it the same way. Each points class then gets a private deviceFault, which keeps the per-gateway parsing, and a public firstRowAbove that walks the active rows.

For LON, firstRowAbove must skip rows whose device is within range. It must also skip the interface row, since that row belongs to no device. So it keeps looping when deviceFault returns nothing instead of returning the first candidate. BACnet has no such exemption, so there the first matching row is the answer. The validation order in ValidaDatos stays as it is: device before registers for LON, registers first for BACnet.

The panel case applies only when storedCount < 1, count() is 1 and a row-above hook exists. Otherwise countRefusal behaves as before. Tests should pin down that, for stored counts of 0 or a negative number, the refusal starts with the stored value and names the offending row. They should also check that a LON interface row never triggers it.